Every save in the window writes to whatever path is picked and never asks what it points at: the chart image, the pair of charts, the ward predictions CSV and the model table CSV. A user who picks the data file, or reaches it another way such as "./example.txt", a symlink or a hard link, silently loses their data. The same can happen to the estimate's own result files. An estimate whose output name matches the data file also overwrites the data. Such saves should be refused with a clear message, and the data file should stay untouched.

Today each save path goes straight to write_file_atomically. The chart menu action picks a PNG or SVG and calls save_png or save_svg. save_predictions_csv builds its CSV inline with the local csv_field helper and writes it. save_charts derives "-counts" and "-likelihood" names from a stem. The model table dialog writes as_text(true). None of them compares the target with the file the window loaded or with the estimate's own files, kPredictionsFile and kUserFile. apply_result also writes every OutputFile in r.files by name, so if the data file carries one of those names, the estimate replaces the data it just read.

Comparing strings is not enough, because the same file has many spellings. The test I want uses QDir::currentPath() + "/./example.txt", and symlinks and hard links get past any textual check too. So I am putting the comparison in a shared place, output_paths.h, with same_file_as and output_clash. They tell files apart by the file actually reached when it exists. When it doesn't exist yet, they use the resolved folder plus the name, and for a dangling link, the name it points to. The window then needs two small members. kept_files lists the data file first, but only when state_.has_data_file(), followed by the estimate's two files. refuse_clash turns each chosen QString into bytes with QFile::encodeName and throws a UserError carrying the clash text. Throwing suits the window, because every menu action already runs inside guarded, which shows a UserError as a message.

save_charts writes two files, so I check both derived names before writing either, not the stem the user typed. The model table dialog lives in another class and reports errors through an out-parameter, not by throwing. It gets the kept list through set_kept_files, and its save_csv fills the error and returns false on a clash. While I'm there, it should write with QFile::encodeName instead of toStdString, so non-ASCII paths reach the same bytes the clash check compared.

In apply_result, a refusal is the wrong response: the estimate has already run, and the other files should still be written. So for each output I ask same_file_as against the data file alone. On a match I record the entry as failed with the reason "it is the data file, which is never replaced", and the existing per-file error handling carries it into the notices.

Two smaller things come along. The CSV text moves out to ward_predictions_csv, which leans on a shared CSV row builder that quotes names and guards cells that start like formulas, and csv_field goes away. The failure message in save_predictions_csv now passes the path through printable with a 200 limit, so an odd or very long path can't spill into the dialog. Separately, the font test checks every installed family, including symbol faces the window is never drawn in. I'm exposing the preference list as window_face_preferences so window_face and the test share it. The test can then check only the faces the window can actually take, and assert that the window's own face is among them.

The tests should pin down several things. Saving ward predictions to the data file by a "/./" spelling gives exactly one message that says "is the data file", and the data file's bytes are unchanged afterwards. At the unit level, hard links, symlinks and dot segments count as the same file. A dangling link matches what it names. A name differing only in case does not match. Two outputs aimed at one file are reported, and an empty output path is ignored.